The right-hand signing panel never shows the contract's details. Its contract-info area is an empty box, and the info, signers and cloud-sign mode passed in are stored or dropped without being displayed. Clicking the settings button also does nothing by default, because no dialog is wired in unless a test installs one. The panel should show the contract details and open the real signing-settings dialog out of the box.

Right now buildContractDetails creates a QVBoxLayout inside m_contractInfoWidget and adds nothing to it. setContractInfo stores info and signers in members and discards mode with Q_UNUSED. The static settingsRunner is default-constructed, so it is empty until someone calls setSettingsDialogRunner, and an empty runner means the settings count as cancelled.

I'll build a ContractDetailInfoWidget in that layout, constructed expanded, and keep a pointer to it in m_contractDetails. I'll add a contractDetails() getter so the column and tests can show, hide or inspect it. setContractInfo will forward info, signers and mode to its setInfo. That call dereferences the pointer, which relies on buildContractDetails having run first, and that ordering needs a check. The header only needs a forward declaration; the .cpp includes the widget header.

For the runner, I'll make the default a free function rather than leaving the slot empty. It returns Rejected when param is null. Otherwise it opens SignParamSetting, connects finsishSetting to finishSignSetting, fills the values and execs. Tests can still replace it through setSettingsDialogRunner, or pass an empty runner to get the cancelled path, so I'll update the header comment to say this. A test should check that setContractInfo reaches the details widget, and that a null param returns Rejected.